When a nested function uses a local variable that its enclosing function only declares further down, the enclosing function still puts that variable in a register. The nested function then cannot see it. Such locals should stay named variables, so the nested function reads the right value.

Today `TParser::Resolve` sets `Register = -1` on a local only when the name is already found, in a function scope, at the moment the nested function uses it. If the enclosing function declares `x` after the nested body, nothing is found yet. The later declaration then gets a register, and the inner function's lookup by name misses it. I want each function-kind `TIdentTable` to remember the names that nested functions used before it declared them, as a plain set of name ids. I prefer this to inserting a placeholder entry, which could change how later lookups resolve. When `Resolve` runs, it walks from `scope->Parent` outward. It stops at `found->Owner` when a declaration was found, so the declaring scope and anything above it are not marked. Otherwise it walks to the top and records the name in every function-kind `TIdentTable` it passes. That is conservative: an unrelated outer local with the same name may lose its register, which costs speed but not correctness.

The declaration path still needs to consult `IsCaptured` and skip giving a register. I need to check where locals are allocated. A test should compile a function that defines an inner function reading `x` before `var x = 1`, calls it, and checks that the value comes through. A second case should check that a plain local with no nested use still gets a register.